Net names typed into the pin dialogs (Pin Properties, Static Pin Properties, Bulk Modify) are kept exactly as typed. A name with a blank inside gets cut at the blank when a plain net-names file is read back. Such names should be refused where they are typed, with a message, and the focus should return to the edit. Blanks around a name should be dropped, so that every name that is kept reads back whole.

Today CDlgBulkModify::OnApplyNetName takes GetDlgItemText(IDC_NET_NAME) as it is. The two pin-properties dialogs run DDX_Text on IDC_NET_NAME and call CDialog::OnOK with no check. A name like "CLK IN" is therefore stored and saved. Reading the plain file form back cuts it at the blank. The rule for a valid name belongs next to the reader, so I use CNetNamesFile::TypedNetName. It trims blanks, tabs and line breaks at both ends, returns an empty string when nothing is left, and refuses a name with any of them inside.

In this header I declare two shared helpers. One is TakeTypedNetName, for Bulk Modify's apply button. The other is DDV_NetName, for the DoDataExchange of both dialogs, which needs a forward declaration of CDataExchange. I place it after the net-name DDX_Text so that m_idLastControl points the focus at that edit.

Both OnOK handlers still need a change. They must first call UpdateData(1) and return if it fails, which leaves m_bAccepted or m_bEndedWithOk unset, and then use EndDialog(IDOK). Without that, OnOK goes straight on to accept and end the dialog, so a refused name would not keep the dialog open.

An empty name must stay accepted, because Bulk Modify uses it to clear names. A test should type names in each dialog, save them in both file forms and load them back. Trimmed names should read back whole. Names with a blank inside should show the message, leave the dialog open, and leave the pin's old name in place.